Pictures are always cached as ARGB32 premultiplied images, even when drawn over a solid background colour. Those pictures are fully opaque, yet every repaint still blends them pixel by pixel. Opaque pictures should be copied straight to the screen. Pictures over a transparent background must keep their alpha at every device pixel ratio.

Today Picture::rendered builds an ARGB32_Premultiplied image scaled by the device pixel ratio, fills it with background_, lets the artwork draw on it, and caches the result. Most pictures use an opaque background colour, so the alpha channel carries no information. It still makes drawing slower, because painting a format with alpha means blending. I could guess opacity from background_.alpha(), but the artwork could draw translucent pixels over a transparent background, and in principle it could even clear pixels on an opaque one. So I scan the finished image after the painter is destroyed. That means putting the painter in its own scope. Only if every pixel has alpha 255 do I reinterpret the image as Format_RGB32. This is a cheap relabel and needs no copy.

The test draws a red dot over a transparent background and over the default white one, at ratios 1.0 and 2.5. The transparent picture must keep alpha 0 at the corner and red at the dot. The white one must read pure white at the corner.